The timer tab forgets whether the timetable was switched on. After a restart the operator has to press 开启 again. There is also nothing that brings the day back to its start. Tasks that already ran stay used up past midnight. Tasks whose time passed while the timetable was off give no sign that they were missed. The operator also cannot see at a glance what the schedule is doing. The wanted outcome has four parts. The on/off choice survives a restart. Each new day re-arms every task. Missed tasks are marked. A status line under the table says what is running or coming next.

Today TimerMode::Play starts m_scheduleTimer and colours the buttons, and Pause stops the timer and tells m_scheduler to pause. Neither writes anything to disk. On the next start the tab therefore comes up off, whatever the operator left it as. LoadFile clears the table and appends the tasks from the file. After that the scheduler keeps whatever position it had. On a reload it could probably treat rows earlier in the day as due and replay them. Nothing watches the date, so nothing rearms tasks when the day turns.

For persistence I record the choice in AppSettings as timerOn and save it through SettingsFile when Play or Pause flips it. I put this in a small helper, rememberTimerOn. It returns early when the value is unchanged, so repeated presses do not rewrite settings.xml. A failed save is only logged by the writer, and the timetable keeps running regardless. Switching the timetable back on at startup from the stored flag probably belongs to the main window, which also needs a look.

For the day boundary I use a DayWatch. The main window will likely own one that the calendar shares. The calendar's plans for the day have to be applied before the timer tab restarts its day, so the window should drive startDay itself. A tab used on its own still needs to behave correctly, so the tab creates its own DayWatch, connects newDay to startDay, and hands the watch to the scheduler. setDayWatch deletes that own watch and passes the shared one on. An alternative is to let the scheduler poll the clock itself, but that would race with the calendar's update. startDay simply forwards to m_scheduler->startDay. The re-arming work lives in TaskTableWidget: rearmTask checks the box, restores the count and clears the grey colour and tooltip, and showMissedTask marks a row.

The status line gets its text from statusText. It collects the rows that isMarkedMissed reports and builds a TimerStatus::State from the scheduler's playState, currentIndex and isTaskRunning. TimerStatus::describe then produces the text. updateStatus runs at the end of construction and whenever the scheduler emits statusChanged.

There are edge cases. InsertTask adds a row in the middle of the table, so the scheduler's index must shift: I call rowInserted(row). LoadFile replaces the whole list, so it calls startDay. A new list begins at its first row and does not replay what is already past. Deleting rows probably needs the same care and should be checked. The timerOn flag is written only when true, so existing files stay byte-for-byte as they are. Older readers ignore the attribute. resetToDefaults clears it.

Tests should cover several things. Play sets timerOn and saves it, and Pause clears it; a second Play does not write the file again. A settings file without the attribute loads as off, and one with timerOn=1 round-trips. Injecting a shared watch removes the tab's own watch, so a newDay from the removed watch no longer triggers startDay. Loading a file resets the schedule to the first row. Inserting a row keeps the current task pointed at the same task. statusText lists missed rows after showMissedTask and drops them after rearmTask.